Array names given with --name are checked against a short fixed list of names the generated header or its includes use. Many such names get through today, so the output fails to compile. Examples are size_t, int16_t, other _t types, INT8_MAX-style limit macros and PGM_P. These should be refused with a clear one-line message and exit status two, like other clashes.

Today array_name_problem rejects a name that starts with _ or that appears in kHeaderNames. That list holds only a handful of entries: NULL, PROGMEM, flash, main, a few pgm_* functions and three integer types. So size_t or INT8_MAX is accepted and would then clash with a declaration from the system headers. Listing every _t type would never end, and names ending in _t are reserved for the system anyway. So I add a suffix check right after the leading-underscore check, with its own message that gives size_t and uint8_t as examples. Because of that, uint32_t and uint8_t can leave the table.

The macros have no shared pattern that would not also catch ordinary user names. So the INTn/UINTn MIN/MAX family, SIZE_MAX, the PTRDIFF and INTPTR limits, PGM_P and PGM_VOID_P go into kHeaderNames by hand. That table is searched with std::find, so order does not matter. The table test for refused options needs updating. uint8_t now reports "ends with _t". It should also pin down size_t with the same message, and INT8_MAX and PGM_P with the existing "is a name the header" message.